When the Minimo box is locked because the lines' tax is above the minimum, the user can still put a value into it with the calculator. That value is dropped today: leaving the box neither stores it in the panel nor writes it to the settlement record. The calculator value should be kept when the box loses focus, just like a typed one.

Right now readScreen reads edtMinimo_ only when minimoLocked_ is false and the box is enabled. The editingFinished handler also skips minimoLeft() while the box is locked. A calculator value placed in a locked box is therefore never read. I will drop the lock condition from the editingFinished handler so that leaving the box always runs minimoLeft(). readScreen cannot simply read unconditionally, though. The box shows minimo through FormatPicture with kAmount, and the comment says decimals past the second are not shown. Re-parsing the displayed text would cut the held value down to two decimals.

So when the box is locked, I read it only if its text differs from the formatted minimo. An unlocked box is read as before. The test needs a locked box holding 150. Click it, have the calculator answer 200, then Tab away. Both f->minimo and DJMIDet in the 2014 master should become 200.